When quorvel-cli gets a malformed command line, such as an unknown option or an extra argument, it prints the problem followed by the synopsis of every command. That is a long wall of text, and most of it has nothing to do with the command the user was typing. What's wanted is the GNU style: say what is wrong, then one line pointing to the right help. That line should be "Try 'quorvel-cli plan --help'." when a command is known, or the general --help before one is. The --help text about exit status 2 should describe this new behaviour.

Right now UsageText builds a "Usage:" block. It holds every command's synopsis lines, then the bare-address form "(the same as info)", then "COMMAND --help", then "--help | --version". UsageError writes this block after the problem. So a single mistyped option on one command dumps the usage for all of them, and the actual error gets lost at the top of that output.

I'll replace UsageText with TryHelpText(command). It starts from kProgram, appends the command and a space when the command isn't empty, appends "--help", and fills that into the translatable "Try '%1'.". UsageError can pass console.command and add the trailing newline itself. I want the whole sentence to go through Tr with a placeholder, rather than being glued together from fragments, so translators can reorder it. That means this file needs to include Fill.h. kProgram probably already ends with a space, because the old code appended synopsis lines straight after it. I should check that, because otherwise the output would read "quorvel-cliplan".

The help text's exit-status section still says that code 2 prints "the usage on standard error". I'll reword it to say that what is wrong, and where to find the command's help, go to standard error. While I'm there I'll add a line noting that overlaps uses the exit codes differently: 0 means nothing overlaps, 1 means something does, and 2 means any error. Separately, CommandHelp prints option rows in two columns, and a help string with embedded newlines currently loses its column on every line after the first. I'll split each help string on '\n' and indent the continuation lines by nameWidth + 4. That is the two leading spaces, plus the name width, plus the two-space gap. The single-line case should come out exactly as before.

The header declaration has to change to take a string_view, and it needs the string_view include. Tests should pin the exact line "Try 'quorvel-cli plan --help'." for a known command, the bare "Try 'quorvel-cli --help'." for an empty command, and exit code 2. They should also check that an option whose help spans several lines keeps its continuation lines aligned under the help column.